The network-list support is only a placeholder. Giving a list to --local-networks (or to the ignored-networks list) stores nothing, so every address counts as outside every list, and a list with a typo is accepted silently. Lists should be real: comma- or space-separated items, each an IPv4 address with an optional dotted netmask or CIDR length, or an IPv6 address with an optional prefix length. A bare address should mean a single host. Membership checks should answer correctly for both IPv4 and IPv6 clients. Any item that cannot be read should stop start-up with a message on standard error and exit status 1.

Right now `parse_networklist` ignores its input and both overloads of `ip_in_networklist` return 0. Only `is_empty_networklist` does real work, and since nothing ever adds an entry, every list stays empty. The globals `ignorenets` and `mynetworks` start as a null array with a count of zero, and I keep that. So the need is not a bug in existing logic. Nothing exists yet, and everything that asks whether an address is local quietly gets "no".

For parsing, I copy the text into a std::string and split it on each single "," or " ". I don't collapse runs of separators. Two separators in a row, a trailing one, or an empty string therefore produce an empty item, and that fails as an unparsable network. I prefer that to skipping empty items, because a stray separator is more likely a mistake than something the user meant. Each item splits at its first "/". If the address part contains a ":", it is IPv6 and goes through inet_pton. Otherwise it is IPv4 and goes through inet_aton. The mask part is treated as a dotted netmask when it contains a ".". Otherwise it is a prefix length read with sscanf "%u", capped at 32 for IPv4 and 128 for IPv6. IPv6 accepts only a prefix length. A missing mask means all ones, i.e. the host. Building the IPv4 mask needs care at /0, because shifting a 32-bit value by 32 is undefined, so I spell out that case. The IPv6 mask is built byte by byte. I store the network already ANDed with its mask, which keeps the match test to one AND and one compare.

Storage grows with realloc by a fixed step, `NETWORKLIST_GROWTH`, probably defined in the header, whenever the count reaches a multiple of that step. That fits the zero-count, null-pointer starting state without any separate capacity field. Lists are built once at start-up, so I treat an allocation failure like a syntax error: print a message and exit 1. That matches the documented behaviour for a bad network list, which is to exit 1 with a message on standard error while the command line is read. Each entry is zeroed before it is filled, so unused address-family fields hold no leftovers. Each addition is logged at D_MISC with the address and mask printed back through inet_ntop, which shows exactly what was understood.

For matching, the in_addr overload walks the entries, considers only AF_INET ones, and compares `ip & netmask` against the stored network. The ipaddr overload hands anything that is not AF_INET6 to the IPv4 version. For IPv6 it compares all 16 bytes against AF_INET6 entries only. So an IPv4 client never matches an IPv6 entry, and the reverse holds too. I leave `is_empty_networklist` meaning "count is zero" and only make the 1/0 result explicit.

This relies on a few things elsewhere. `net` needs the `family`, `network`, `netmask`, `network6` and `netmask6` fields, and `ipaddr` needs `family`, `v4` and `v6`; both header definitions still need a look. The options parser already applies --local-networks immediately, so the new behaviour reaches users through that path. Test helpers that rerun the parser probably need a way to reset the lists between runs.

Tests should cover several cases: a bare address as a host; a dotted mask and a CIDR length giving the same network; host bits in the address being masked off; /0 matching everything; and an IPv6 prefix matching inside its range but not outside. They should also check that an IPv4 list rejects IPv6 clients and the reverse. Death tests should cover exit 1 on a bad address, a prefix above 32 or 128, a dotted mask on an IPv6 item, a doubled or trailing separator, and an empty string. Another test should add more entries than one growth step and check that the early ones still match.